Freeing a picture on the camera can delete the wrong file. When a picture is marked to be freed, the session deletes whatever remote object the row currently points at. If the camera has since written a new picture under the same name, that new picture is deleted too, either because the name was reused after the free or because the row now points at a newer object. Freeing should remove only the files the picture was actually copied from. A companion file that turns up late for a freed picture should still be deleted.

Today `touchItem` marks the row with `ToRemoveRole` and pushes the current remote id of the raw, state and preview kinds. In `onItemsFound`, once a row is marked, every file later found for that link id is pushed for deletion. The code never records which object the row was copied from. It only keeps the latest remote id per kind, and each new listing for the same name overwrites `kind + RemoteId` on the item. So there are two failure modes. The first is that after a free, the camera reuses the name (IMG_0001.jpg, IMG_0001.vrx), the new files are listed, and they are deleted as if they were late leftovers. The second is that before the free, another object under the same name appears, for example in a different folder. The row's raw id gets overwritten with it, and freeing then deletes that new object.

The root fix is to remember, per link id, the remote id each kind was first listed under. That is the file the picture was copied from. I'll keep it in the session as `m_listedIds`, a hash from link id to kind to remote id. One alternative is to stop overwriting the item's `RemoteId` data on relisting, but that data drives the rest of the model, including previews, sizes and file names. Changing its meaning risks other behaviour, so a separate record is cleaner.

In `onItemsFound` I insert the kind only if it is not already present, so the first listing wins. For a marked row, the rule splits by kind. If the kind has been listed before, the file is a new picture under a reused name: I log a warning, keep it, and skip it. If the kind was never listed, it is a companion file found late, for example a `.vrxs` the picture never showed, so I record it and push it for deletion as before. In `touchItem` I push a kind's id only when it is non-empty and equals the recorded first id. If the item now holds a different id, I warn and skip it. One consequence is that when the row's raw id was overwritten by another object, the original raw file is not deleted either, because the row no longer names it. That errs on keeping data, which is the right side to err on. `onDeviceLost` must clear the new hash along with `m_items`, or stale ids would survive into the next session.

Edge cases follow from this. A kind can be listed for the first time after the free, and it still goes. A kind that was empty on the row is skipped rather than pushed as an empty name.

The existing late-companion test needs adjusting. IMG_0001 already had its state file listed, so a late `.vrxs` for it must now stay. I'll add a second marked picture, IMG_0002, which had no state file, and check that its late `.vrxs` reaches the trash while IMG_0001's does not.

I'll also add a data-driven test that uses announced additions. In the after-free case, it frees IMG_0001, confirms its jpg, vrx and vrxs are gone, then writes new jpg and vrx files under that name and checks they survive with their new contents. In the before-free case, it announces `late/IMG_0001.vrx`, waits for the row's raw id to switch to it, then frees the picture. The preview and state file should go, while the root `IMG_0001.vrx` and the new late file both stay. In both cases IMG_0002 must stay unmarked with its files intact, and the row count must come out at three once IMG_0099 marks the end of the announcements.